Every dialog builds its command buttons in two steps: create a QPushButton control by object name, then set its caption. The same pair is copied across many form dialogs. I want button creation to read as one step, matching how labels are already made, so the dialog setup stays short and consistent.

Right now DfChoicesFormDialog creates cmdDone with MakeControl<QPushButton> and then calls setText with "&Done". AsDForm, DBUpdatesForm, EditFmForm, GenList and HKForm do the same for their Done, Ok and Cancel buttons. Labels already have MakeLabel(parent, name, text), so a matching MakeButton(parent, name, text) fits the existing helpers. It should return the QPushButton pointer so that callers can still call setDefault, place the button, and wire up signals. I prefer this to a general MakeControl overload that takes text, because not every control type has setText.

The helper must keep the object name exactly, for example "cmdDone" or "cmdOk". Tests and lookups probably find buttons by that name. The accelerator ampersand has to reach setText unchanged. Geometry stays with PlaceControl. A test should check that a dialog's button has the expected objectName and text, and that clicking it still works.